When a track file can't be created under the chosen name, the code retries with alternative names. Each retry decides what to try next from the failure reason, but that reason can be overwritten by cleanup of the previous attempt. The next name and the error finally reported should reflect the failed open itself.

The retry loop builds a new TReplacingFile and assigns it straight into file_. Only afterwards does the loop step read file_->Handle() and errno. The assignment first destroys the previously held file object, and its destructor probably closes or removes something. That can change errno after the new open has already set it. So `again`, which is passed to TrackFileNameInstead to pick the next name, may describe the teardown rather than why the folder refused the name. That can send the loop down the wrong fallback or stop it early.

I'll construct the candidate into a local, read its Handle() and errno right away, and only then move it into file_. Saving errno before the assignment would also work, but reading it next to the construction keeps the ordering obvious. I'll also compute the folder prefix once as a string, which keeps the no-slash case (an empty prefix) as it is. A test should have an old file whose teardown changes errno and check that the next name chosen follows the open's error.